The test for a failed shop roll only makes the very first offer fail, so it would not notice if a roll that fails partway kept the offers already drawn. The failure should come after earlier offers succeed, so the shop is proven to stay exactly as it was.

Right now AFailedRollLeavesTheShopAsItWas queues a shopkeeper draw and then a weapon draw (id 90) for the first slot. With hero().maxHp at kMaxLong that first draw overflows. Nothing has been built yet when it fails, so the test passes even if a roll writes each offer into page().offers as it goes. The case that matters is a failure after one or two offers have already been produced. I want the test to cover that.

I keep the shopkeeper draw first. Then I queue draws that give armour 24 and spell 5 for the first two slots, and put the sword (id 90) last, so the overflow happens on the third offer. The test then checks three things: that a single box shows UnexpectedErrorText(kErrOverflow), that page().offers is still knife, jeans, arrow, and that the message is still the greeting. I also assert that Random() has nothing left queued. That pins down that all three slots were really rolled, rather than the roll stopping early or my queued values lining up with the wrong slots. It probably also means the exact draw order for each slot needs a look against the roll code, so the values stay correct.